Copy steps give misleading results in two situations. First, when a copy target's snapshots cannot be listed because its password is wrong, the step is handled like a missing or new target: a dry run can even report that it would copy. Second, a target that is the primary's own repository seems to produce a second copy when it does not. Both cases should fail with clear messages.

Today `copy_into_target` lists the target's snapshots. When the listing fails and the step is not stopping, it checks whether the target was known before. In a dry run, a target that was unknown, or one already marked as would-recreate, yields a WouldCopy result. A rustic error about a wrong password goes down that same path, so a bad password looks like a missing repository. I plan to call `wrong_password_text` on the listing error before the known-before check and return its text as the failure. The same check is going into the primary's preparation and the recreate road, so all three treat a wrong password as an error, not as grounds to recreate.

In `plan_copy_step` I add an early check: if the target's `repository_key` equals the primary's, the step finishes at once with the "issue-same-repository" message, naming the target and the collection. The check has to run before the dry-run branch, so a would-create primary can't hide it. This file needs `base/i18n.hpp` for `message_text_with_args`. Tests should cover a same-repository target in both real and dry runs, and a wrong-password listing on a target that was unknown before, which must fail instead of reporting WouldCopy.